The flow-run engine and its helpers sit inside the journal code and only work once the watched flows are copied into a process-wide registry. Every caller (the watch and check commands, the benchmark, the tests) must remember that step, and the tools also mute the library log to hide duplicate lines. Run-cutting should be usable on its own, from just the flows handed to it, without this hidden global setup.

Today this test's Flows() helper builds an "ordered" flow with a 1000 timeout and an "unordered" one with 0. It then calls kelpwood::journal::RegisterWatchedFlows before returning the map, because FlowRunEngine probably resolves flows through a shared registry rather than the map it is given. FlowRun, FlowRunEngine, WatchedFlow and FaultPointId all live in kelpwood::journal, even though a run is really a trace concept and the timeline command wants it without a journal reader. I am moving the engine to its own runs/flow_runs.h under kelpwood::runs, and FlowRun into kelpwood::trace. I am not keeping registration and just relocating it, because the global step is what forces the logger-muting workaround in watch and check. Those callers change too: new includes and using declarations, no register call, no set_level(off). LoadWatchedFlows gains an optional out-list of dropped entries, which the tools report through ReportDroppedFlowEntries. The benchmark still calls the shorter form.

In this test the work is mechanical. I point the include and the using lines at the new homes, drop the registration call, and switch Describe to runs::FaultPointId. Most of the value is in what the existing cases now prove: the engine checks runs correctly from the map alone, with nothing registered. I should confirm that no remaining case relies on state left behind by an earlier Flows() call.